In browsers whose canvas text measurement does not report the font bounding box, every font the web backend creates comes out with a broken size and no usable ascent, so text is sized or placed wrongly. Fonts should still get a sensible height and baseline there.

Today `veltra_font_make` sets a 100px font and calls `measureText("Hg")`. It scales the requested height by the sum of `fontBoundingBoxAscent` and `fontBoundingBoxDescent`, then measures again and stores that ascent in `Module.veltraFonts`. Where the browser leaves those fields undefined, the sum is NaN. The px value is then garbage, so the second `ctx.font` assignment probably gets rejected. The stored ascent is undefined, which breaks any baseline maths that reads it.

I don't want a separate detection branch, and measuring the glyph's actual bounding box would be a different metric from the font box. So I fall back to the shipped veltra-sans metrics: 0.928 em ascent and 0.236 em descent, which is 116.4 at 100px. Using `||` also covers a zero sum. For the stored ascent I use px times 0.928. A test should stub `measureText` without the font-box fields and check that the font CSS and ascent come out finite and match those ratios.